The lookup helpers that turn a parameter address into a typed control always read one process-wide control table. The same goes for the helper that reports which page is on show. So the panel can't be driven from any table other than that single global, and a test can't give it its own table. The table should be something each caller passes in, so the panel state has no hidden global dependencies.

Today PrimaryAs, ReadoutAs, StepAs and TripleAs cast a cell taken from the global controlTable, and PageOnShow asks BoundPanel() for FormPageItem twice. Every handler that uses them quietly depends on that one global. The other files are already moving the table into a PanelState that owns both the table and the binding state: the fill routines write into a ControlTable or PanelState passed as a parameter, and SelectBand and the band handlers read panel.table and panel.binding. So these helpers need a const ControlTable& as their first argument. TripleAs passes it on to TripleOf, so TripleOf must take the table too. BoundPanel must also accept a table. I'd rather keep these as free functions taking the table than make them PanelState members, because the fill code works on a bare ControlTable. PageOnShow also gets the table, reads FormPageItem once into a local, and still returns -1 while it is null.

HintValue goes away. ToggleButton now keeps its state in button.On instead of parsing Hint, and I still need to check that nothing else calls HintValue. Every caller of these helpers has to pass a table, such as panel.table or panel_.table, and it would be easy to miss one. A test should build two separate tables and check that PrimaryAs resolves against the one it is given. It should also check that PageOnShow returns -1 before the controls exist.